An estimate can hold rows priced by different reference books, each row recording its book under the "book" key. Documents today only name the single book set on the estimate. They should list every book the rows were actually priced by, and it should be possible to recover a row's quantity, index and contract coefficients from its own texts.

The estimate currently knows one book, through setBook and bookName(), and that one name is what a document prints. Rows already carry the book they were priced by under kBookKey, and rows from older files lack it. So a document covering mixed rows names the wrong book. I want a query that walks the rows, collects the distinct book names in the order they first appear, and joins them with ", ". A row without a book, and an estimate with no rows at all, fall back to bookName(). I also want to read back what priced a row: its quantity cell plus the index and contract coefficients from its formula line "с=(a+bхq)хIхMxK". A free function rowInputs returns none when the line does not match that form, rather than guessing. The sample string mixes Cyrillic "х" and Latin "x" as the multiply sign, so the parser has to accept both.

To compare a row against what the next add would write, I expose currentFormulaLine. It rebuilds m_cost's formula line from the current inputs and returns it, which is why it is non-const. The document writers probably need updating to use pricedByBooks. Tests should pin down first-appearance order without duplicates, the fallback for bookless rows and for an empty estimate, and rowInputs on both a well-formed line and a malformed one.